Settings has two near-identical routines for showing a recalled preset: one for every built page and one for a single page. Any fix to one has to be copied by hand into the other. Separately, storing a changed value reads it through the first page's binder, even when the widget belongs to another page. One path that serves both cases is wanted, and stored values should be read from the widget itself.

Today showRecalled comes in two overloads. One loops over m_formFields, and the other takes a single FieldBinder and is called from buildPage. Both disconnect the elements, recall the preset, show the line values and reconnect. The bodies are duplicated except for what they iterate over. I'll fold them into one showRecalled that takes a std::span<const FieldBinder>. slotRecallPreset and documentRecalled pass m_formFields. buildPage passes std::span(&fields, 1). That means adding the span include. A template or a vector copy would be heavier than a span. I'm also updating the header comment about built parts so it says which pages the calibration view and the device menus need.

slotValueChanged currently emits m_formFields[0].valueOf(*field). That goes through the first binder whatever page owns the field, and it assumes that binder exists. Reading FieldValues::stored(field->widget, field->scale) depends only on the field, so I'll include widgets/FieldValues.h. Tests should check that building one page shows the global values with line values filled in, that a recalled preset reaches every page, and that a change on a later page stores the right scaled value.